Closing the local frame server is untested for one case: several clients asked, got a large answer, and disconnected without reading it. Close must still drop every connection and remove the socket file. Without a test, a hang or a leftover connection during shutdown could go unnoticed.

Close probably tries to flush what each connection still has queued before letting it go, waiting a short time per connection. That path only matters when data is actually stuck in the server's socket. Small frames vanish into the kernel buffers, so existing tests likely never reach it. The risky moment is when peers are already gone. While Close waits on one socket, the others can report their disconnects, and a disconnect handler may change the connection list mid-iteration. How Close iterates over its connections still needs a look to confirm it tolerates that.

I'll pin this with a test rather than a single-client variant. Five RawPeers connect, and I wait until ConnectionCount reaches 5. Broadcast sends 900 KiB of 'a', large enough that part of it stays queued, and must report 5 recipients. The peers are then destroyed unread and Close is called. Afterwards ConnectionCount must be 0 and the socket file at path must no longer exist.